The sources do not follow one consistent formatting style. In this test helper header, access specifiers sit flush against the left margin, one method declaration runs past the line width the rest of the project keeps to, and the closing namespace comment uses two spaces before the slashes. Other headers, sources and tests have the same drift. Bring the file into line with the shared style so reviews show real changes and not whitespace noise. Behaviour must not change.

The header declares three test helpers: TLoopbackListener, TScriptedPeer and TScriptedServer. Today their public and private labels start at column zero. TScriptedPeer::SendFrame has its whole signature on one line, and that line is wider than the limit the neighbouring files are being wrapped to. The namespace closer has two spaces before its comment. The same habits show up in the protocol headers, the login code and the net tests, where long signatures and long brace initializers go past the width and trailing comments are aligned unevenly. So the cause is probably a single formatter configuration being applied to the whole tree, not anything special about this file.

I will indent the access specifiers by two spaces, wrap SendFrame after its body parameter and line up the continuation under the opening parenthesis, and put a single space before the trailing namespace comment. Fixing these by hand one at a time would just drift again, so the edit should match exactly what the shared formatter produces. That way a later check can enforce it. Nothing semantic moves: every signature, member, default and comment stays the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run on the tree should report this file as clean.